The marching-squares cell tracer recomputes the case index from the corner values on every call. Some callers may already know a cell's case, for example from a batched or vectorized classification pass. They need to get that cell's segments directly without reclassifying it. The existing entry point that takes corner values must behave exactly as it does today, and the hot path must not slow down.

Right now TraceCellCore calls CaseIndex(d, level) itself and then walks kSegmentCount[index] and kSegmentEdges to emit up to two segments through EdgePointCore. The classification and the segment generation are fused in one function, so a caller holding a precomputed index has no way in. I'll split the body into a function that takes the index (0 to 15) as a parameter. TraceCellCore becomes a thin wrapper that passes CaseIndex(d, level) through, which keeps its output identical for existing callers. I'm not duplicating the loop in a second function, because the two copies could drift apart.

This sits in a tight per-cell loop, so I'm marking the new helper and EdgePointCore with [[gnu::always_inline]]. That keeps the extra call layer from costing anything. It ties the code to GCC/Clang attribute syntax, and other compilers will probably ignore the unknown attribute; that portability still needs a check. The caller is trusted to pass a valid index, since out-of-range values would index past the tables. Tests should check that TraceCellCore gives the same count and points as the index-taking version fed CaseIndex for all 16 cases. They should also cover the epsilon snapping cases in EdgePointCore. Callers that want the precomputed path will need to be updated separately.